Several setup steps of the procedure, model initialization among them, still return raw int32_t codes. The driver has to wrap each of them in statusFromCode before passing it to vsfExitError. These steps should report the typed status directly, the same way the effects and data steps already do, so that failures keep their meaning.

Today vsfInitializeModel is declared returning int32_t. When the scratch file cannot be created it returns codeOf(DriverResult::ScratchNotCreated), and otherwise it returns 0. The driver converts that result back with statusFromCode. Its slot in VsfStepTable, along with the INEST scatter/read slots and the thread initializer, is also still int32_t, while neighbouring slots such as vsfPrepEffects and vsfData already return VsfStatus. I'm changing the header declaration to VsfStatus and including support/stepcodes.h, which is probably where VsfStatus lives. In the definition, the failure path returns statusOf(DriverResult::ScratchNotCreated) and success returns VsfStatus::Ok.

Adding a converting wrapper would be simpler, but it would keep the round trip through integers that the other steps have already dropped. Callers change too: runByGroup passes the step's result straight to vsfExitError. PageRun::startThreads still hands out an int, so it converts with codeOf. In the fake step table, the lambdas for initmodel and threads now return VsfStatus::NoMemory and VsfStatus::NoPoolOrHandle. Tests should still show every failure path releasing everything and ending with 1016.